The text-only Ormia output (printing normalised text or phones without speaking) always uses one fixed reading of the input. The spoken engine can be told to read text naturally or literally, so this command-line path should accept the run's chosen reading too. Then its printed output matches what would be spoken.

Right now printOrmiaText builds a tts::FrontEnd, loads its files, and prints normalised text or phones for each item. It never tells the front end how to read. So it gets whatever the front end defaults to, which will be Reading::Natural now that the front end knows about readings. A user who asks for a literal reading for the run would see printed output that differs from the spoken engine. OrmiaAdapter falls back to the configured LEITURA value from [TRADUTOR] when it has no run reading of its own.

I will add a tts::Reading parameter to printOrmiaText and apply it with frontEnd.setReading right after a successful load, before any printing. I could read it from the configuration here instead, but the caller probably already settles the run's reading, possibly from an override. So it is better to pass it in.

Every caller of printOrmiaText must change, and that still needs a look. A test should check that Literal skips the natural pass and that Natural applies it, for both the text and phone modes.